The fuzzer drives the panel through its fields and the render settings line, but it never builds a mesh from the sampled surface. Mesh building, and the point welding within it in particular, goes unfuzzed, so a triangle that points past the vertex list or repeats a vertex would go unnoticed. I want inputs to be able to opt into mesh building, with a check that every triangle uses three distinct, in-range vertices. Old corpus inputs must keep behaving exactly as they do now, and runs must stay fast.

Today the harness splits the input into panel texts and derives Y2 from X1, X2 and Y1, checking that the text reads back as a number. It reads an optional 20th line through `SettingsOf`, which applies the readers `SetDepth`, `SetSmooth`, `SetGrid`, `SetUndefined` and `SetSize` to blank-separated words. It clamps the grid and picture size, runs `Plocha` on a view, and fails if the view's size changed. The run's rendering is exercised, but the export path (`SampleForExport`, a `TMeshSink`, `BuildMesh`) never is. That path is where the welding logic lives, and it is being reworked to weld by exact keys and to leave points inside the grid alone. A fuzz check on the built mesh's basic shape is the cheapest way to catch indexing mistakes there.

To switch it on I'll use the settings line itself. After the readers have taken their words, whatever is left of the line is compared with "mesh". `SettingsOf` gets a `bool&` out-parameter so that the return type stays the same. Because the word has to come after the settings, every existing input keeps its meaning and the corpus stays valid. The word could become a sixth reader instead, but it isn't a render setting, and `TRenderSettings` shouldn't grow a field that only the fuzzer needs. The comment at the top of the file and the comment on `SettingsOf` both need updating to mention the last word.

The mesh should only be built when the run itself went cleanly, which I read as `host.Boxes == 0`. That probably means the panel raised no messages, so the texts describe a drawable surface. In that case `SampleForExport` should agree with the run. If it returns false, I treat that as a failure of its own: "a mesh's sampling said what the run did not". Sampling uses its own small `TDraw3D` at `TRenderSettings::MinSide` on each side and a separate `CheckingHost`, so that it does not touch the main view or host whose state has already been checked, and so that the added work stays small.

The checks on the result are deliberately structural. For each triangle, every index must be non-negative and below the vertex count, with the count cast to `std::int32_t` to match the index type. No two of A, B and C may be equal, because welding is supposed to remove such degenerate triangles rather than keep them. I'm not checking orientation or exact counts here. Those depend on the surface, and the unit tests pin them down: one test expects points inside the grid never to be welded, giving twice as many triangles as cells and one vertex per sampled point, even for a spike or for a surface far from the origin. The fuzzer's job is to find inputs that break the invariants every mesh must meet.

A useful seed would be a settings line of five valid words followed by "mesh", plus one on a surface that closes on itself, such as a sphere, so that seams and poles get welded. A seed where the trailing word is something other than "mesh" would confirm that no mesh is built.